Several headers no longer match the project's current formatting style. The property-list macros, such as the one that declares the published settings of TKelDicDataSet, still push their line-continuation backslashes out to a far fixed column. Elsewhere, declarations are wrapped at an old width. Running the formatter over the tree rewrites these spots, so unrelated edits pick up whitespace noise and a format check would flag them. The wanted result is for these sources to match what the formatter now produces, with no change in meaning, so that future diffs show only real changes.

Right now OV_KEL_DIC_PROPERTIES lists fifteen Q_PROPERTY declarations for the TKelDicDataSet settings, from GranTabla through ComprobarEtiqueta. Every line but the last ends in a backslash padded out to one far column, well past the end of the longest entry. The same padding shows up in related macros, such as the lookup, description, control and stored-property macros. Other spots are wrapped at a width narrower than the one the project now uses, for example the TMouseEvent alias and the HostInputMethod declaration.

The cause is a change in formatting policy, not a bug. The style now seems to want escaped newlines aligned just past the longest line of each macro, and a wider column limit. Until the headers are brought into line, any touch of these files makes the formatter reflow whole macro blocks. That buries the real edit. I want the files to be a fixed point of the formatter, so the backslashes in OV_KEL_DIC_PROPERTIES should line up one space after the PostSoloAlCambiar entry, which is the longest one.

I prefer running the configured formatter over hand-aligning, or over keeping the old column with formatting turned off around these macros. Hand edits drift, and disable comments would leave a lasting exception for no benefit. The macros are plain property lists with nothing that needs special layout. The same pass should also cover the sibling headers, so the whole tree settles at once and no single file is left behind. Some nearby macros, such as OV_KEL_TEXT_PROPERTIES, still need a look to confirm that they end up consistent too.

The edge cases are all about line continuations. Each backslash must stay the very last character on its line, with nothing after it. If trailing whitespace crept in after a backslash, the macro would quietly end early and the leftover Q_PROPERTY lines would land in namespace ov on their own. The final ComprobarEtiqueta line must keep having no backslash. The text of each Q_PROPERTY, including its names, types and READ/WRITE accessors, must come through byte-for-byte except for the spaces before the backslash. Otherwise the meta-object data for these classes would change.

There is no behaviour to test, so the check is mechanical. The project should build exactly as before, and the generated meta-object code should list the same properties for the dataset classes. Running the formatter again over the touched files should produce no further changes, and that idempotence is what a format check in CI, if one exists, ought to pin down.